When a client uploads a large request body and the server answers early, for example with a 413, then stops reading and closes, the proxy reports a relay error. The client never sees the server's real answer. The client should get that answer, status and body, just as the server sent it. The connection should then end, not be kept alive, because the rest of the body was never read. This matters for uploads that servers reject by size or by authorisation before reading the body.

Today `ReadAnswer` relays the rest of the request body with `RelayRequestBody`. Any result other than 1 becomes `Ending::kError` (kIoNotSocket excepted). That result does not say whose fault the failure was. A client that closed early and a server that stopped taking bytes look the same, so an answer the server has already written is left unread on the upstream socket. I'll have `RelayRequestBody` report through an optional `server_failed` pointer when the send to upstream failed. Defaulting it to nullptr leaves other callers alone.

When the server failed, I try to read an answer head from upstream with `ReadHead`, bounded by a short wait constant so a server that died without answering does not stall us. If no head comes, I restore the original relay error text, clear `answer_terminator`, and return kError, as before. If a head arrives, I mark `request_cut` on the state, count the received bytes, and let the normal split-and-parse path go on. Stopping() and kIoNotSocket still end quietly.

`request_cut` must be reset with the rest of the per-request state. It must force `RelayAnswerBody` to end with kNormal, never keep-alive, since unread body bytes remain. At the end of the connection, I should shut down sending and drain the client for a while. Closing with unread data would probably send a reset that could destroy the answer before the client reads it. The test should have a server that reads only the head, writes a 413 with a short body and closes. A client writing a large body should still receive that whole answer.